In RunCheckApart, the line that reports a signal-killed check is longer than the rest of the project's formatting allows. Related files have include order and comment and backslash alignment that also drift from the formatter's output. Tidy these so a formatter check passes and later diffs stay free of layout noise.

In RunCheckApart, the WIFSIGNALED branch puts the test and the return of the failed CheckResult on a single line. That return builds a message from SignalText(WTERMSIG(status)) and Where(where), which makes the line longer than its neighbours. The one-line checks for the "pass " and "fail " verdict prefixes are short and fit. The formatter probably wraps the long line, with the return on the next line and no braces. I'll write it that way rather than add braces, so it looks like what the tool produces.

Nothing about how the function behaves changes. The condition, the message text and the empty third field all stay the same. Other files get the same kind of cleanup: include lines sorted so loader comes before pdk, trailing comments realigned, and macro continuation backslashes realigned. There is no new logic to test. The existing tests of a crashed or timed-out check should still pass without changes, and a formatter run over the project should report no differences.